The main window has an undo manager (rename history) menu item, but choosing it does nothing. Selecting it should open the rename history window modally over the main window. After that window closes, the preview should refresh, because reversing renames changes the files on disk and the current preview would otherwise be stale.

The undo manager window controller exists and can already run modally, but nothing connects the "undoManagerMenuItem" action to it. I'm putting the handler on RulesTableViewController. That controller already owns didChangeRuleSettings, which recomputes the preview, and RulesArea can connect the QAction's triggered signal to it right after awakeFromNib. The findChild lookup is guarded, so a window without that item still works. The handler parents the dialog to tableView_'s window. If the table view is missing, it falls back to KVWindowUtil::appWindow(), so the modal always has an owner. I scope the controller in its own block so it is destroyed before the preview runs again. That way no history worker or store handle is still alive while the preview pass reads the disk.

Tests should check two things. First, triggering the action opens the history modally. Second, after a reversal the preview reflects the new names. The modal-answering helper now records the order of events, so a test can check that the log and the alert appear in the expected order. The shared MoveGate is released in TearDown so a failed test does not leave a worker waiting.